Download statuses and transfer events are passed around as bare integers, so a status can slip in where an event is expected, or the reverse, and nothing catches it. Listener callbacks and test helpers should take properly typed status and event values.

In this test file, `FileReadingListener::OnDownloadMessage` takes a `uint32_t` event and compares it against `TransferEvent::kFinished`. The `End` helper takes an `int32_t` status and hands it to `FakeTransfer::Finish`. Once `IDownloadListener` declares the callback with a `TransferEvent` parameter, the old `uint32_t` version no longer overrides anything, and the `override` keyword turns that into a compile error. The same applies to `End`: if `Finish` now expects a `DownloadStatus`, and that type is probably a scoped enum, an `int32_t` will not convert to it implicitly. So both signatures have to change to the typed parameters.

Nothing else in this file needs to change. The comparison with `kFinished` and the status values the callers pass in stay as they are. Where a test still wants the raw event number, such as the event-order check, it should go through an explicit conversion like `EventNumber`, not an implicit cast. The existing remove-on-success tests should keep passing unchanged. That shows the typing swap changes no behaviour, only what the compiler accepts.